Several shared globals still carry cryptic abbreviated names that make the code hard to read. Among them are the newline string in AppGlobals, the flag that records whether the debug log window is open, the library's current category, the per-category counts and labels, and the phantom bank program arrays. Give them descriptive names across the codebase, including the tests. Behaviour must not change: the debug window must still set its flag when built and clear it on close.

The debug log window relies on two globals with terse names. Its constructor sets DiagnosticFlags::DebugWin_ON to true and closeEvent sets it back to false before handing off to QWidget::closeEvent. The print helpers Print, PrintI, PrintS and PrintC each append AppGlobals::NL after their text. Nothing is wrong with the logic. The problem is that "NL" and "DebugWin_ON" tell a reader little. I'm renaming the flag to DebugLogShown, because it records whether the log window is showing, and the newline string to NewLine.

A plain rename is enough. A wrapper or accessor would add surface for no gain, and keeping the old names as aliases would leave two spellings in circulation. So every use moves in the same step. In this file that means the constructor, closeEvent and the four print helpers. The declarations in AppGlobals and DiagnosticFlags also change. Other users change too: the write-question prompt and BankManager both build multi-line messages from the newline string. The same cleanup renames Cur_Cat, LIB_SIZE, CatLabel, PHANP and PhantomBankChg. Any caller I miss will fail to compile, so the compiler catches gaps. I should still grep for stray references, probably in comments as well.

The existing debug window test already pins down the behaviour I care about. init assigns the newline string. Choosing "Debug_Window" must leave the window visible with the flag set. Closing it must clear the flag. Those checks switch to the new names and otherwise stay as they are. The bank window tests update their newline setup and PhantomPrograms references in the same way.